If a logout, kill or Ctrl-C arrives while the program is still starting up, it is not handled like a close-box close, so the settings may not be written. A signal that comes at any time after the main window exists should end the program cleanly and save the settings.

Right now main builds the MainWindow, shows it, calls IgnoreErrorsFromCommandLine when an argument was given, and only then sets up the TerminationSignals handler. A signal that lands during show() or during the command-line handling therefore falls outside the handler's lifetime. The program is then ended the default way instead of through CloseWithoutQuestion, and the settings are not saved. Window construction itself can still be interrupted, but the handler needs the window to exist, so it cannot be set up any earlier than right after construction.

The fix is to create endSignals straight after the window is constructed and call show() and IgnoreErrorsFromCommandLine afterwards. A signal caught before QApplication::exec starts calls QApplication::quit early. That quit probably only takes effect once the event loop runs, so the comment should say that such a signal waits for the loop, and the handler's work is carried out when the loop starts. This depends on how TerminationSignals delivers the callback, and I still need to check that. A test should send SIGTERM during startup and confirm that the settings are written and that the "ended by SIG" message is recorded.